Several test files each carry their own identical copies of helpers: the Vantrelle rate-file builder, the stored-rate reader, and the schedule describe/toString printer. When one copy changes the others can drift apart. Tests should share one definition of each, so rate and schedule fixtures behave the same everywhere.

In this test file, rateFile builds a "[Vantrelle]" INI byte array with CRLF-separated T1, T2 and T3 entries. storedRates reads those three keys back through IniStore::Lire_Ini. The test for the tax-rate dialog defines the exact same pair word for word. The fee-store and schedule-preparation tests likewise each define the same describe and toString for ScheduleTexts. The duplication exists only because each test file defines its own helpers. I'll move the rate helpers into a shared RateFiles header and the schedule printer into ScheduleToString. Each test then includes the header it needs.

The body must be moved unchanged, CRLF line endings included. If it isn't, tests that compare raw file bytes could quietly change what they check. The shared header needs to avoid ODR clashes when several test executables or units include it. Inline functions, or a single source file, would handle that. I also need to check it pulls in IniStore and QTest itself. The toString overload has to stay visible where QCOMPARE picks it up, so argument-dependent or global lookup must still find it. No new behaviour needs testing. The existing tests passing as before is the check.